The capture tool quietly accepts option combinations that cannot do what the user meant. If --quality, --crf or --preset is given together with --frames or --png, it is ignored, because those modes write PNGs and no video is encoded. If an option is repeated, as in --fps 30 --fps 60 or -o a.mp4 --output b.mp4, the later value silently replaces the earlier one. Both cases should fail with a clear usage error. The --help text should also list the accepted quality names and encoder presets so users don't have to guess them.

Today the parser walks the options in the kOptions table and stores each value into CaptureOptions. A later occurrence overwrites an earlier one. Nothing checks encoding options against the output mode, so --crf 20 with --frames dir runs and simply writes PNGs. Each of these is a typo or a misunderstanding the user never hears about. I want every option counted as it is parsed. A second sighting throws a usage error naming the option, with the short form in parentheses when one exists: "--overwrite (-y) given more than once". That covers the flag options -y and --overwrite as well as value options, and both the "--size=1080p" and "--size 720p" spellings.

For the mode clash, I'll check after parsing. If --frames or --png is set and any of --quality, --crf or --preset was given, the message names the offending option and the mode, as in "--preset sets the video's encoding; --png writes PNGs". The check has to come after parsing rather than while reading options, because the order on the command line is arbitrary.

For help, I'd rather generate the size, quality and preset lists from their tables than hand-write them, so the text can't drift from what the parser accepts. The existing "720p, 1080p, 1440p, 4k" message should become the joined list. The tests should extend the bad-option suite with each encoding option paired with --frames or --png, and with repeats in both spellings and both short and long names. The help test should look for "draft|good|best" and "veryslow".